Building or refreshing the text-search index over a large catalogue is slow. Each book's file is opened, decoded and split into words on the same thread that writes to the index, so reading and writing never overlap. The update should read the next books while the index is being written, without changing what is indexed, the order of the parts, the counts reported, or how cancelling works. Books that need the Word/HTML converter must still be converted on the main thread, because the converter runs external programs and keeps the window painted. A failure that gives no reason should still report one to the user.

Today `updateIn` handles the catalogue one book at a time. For each book it looks up the old stamp, computes the new one, and picks one of several outcomes: unchanged, removed, needs conversion, or read. When it reads, it calls `readBookText` with a `BookWriter`. That writer feeds each piece to `WordTerms`, cuts a document every `kPartLength` characters, adds the key, stamp and part number as values, and commits every `kCommitText` characters, currently 16 << 20. All of this runs on one thread, so the disk and the word splitting wait on Xapian, and Xapian waits on them.

The deciding step does not depend on the reading, so I pull it out first into `planUpdate`. It returns one `Planned` entry per book, holding an `Action` (Keep, Remove, Skip, LeaveOut, Read, ReadHere), whether the book was indexed, and its new stamp. It erases the planned keys from `stamps`, so what remains still marks rows that left the catalogue, just as the tail of `updateIn` expects. Books marked Read become jobs for a `ReadAhead` worker. The worker builds finished parts, each an `IndexedPart` with its document and length. The main loop keeps the books in their order and drains `ahead.next()` until it gets the item marked done, which carries the result and the reason. Building documents on the worker means the slot numbers and `uniqueTerm` can no longer be private to this file. Probably they belong with the part builder in `IndexedParts.h`. That is also where `PartBuilder` takes over the splitting that `BookWriter` does now. What stays here is a small `PartWriter` that adds documents and commits.

I could read every book on the worker, converted ones included. The code argues against that: the converter launches programs and keeps the window painted, so it has to stay on the GUI thread. Books that need conversion and have a converter are planned as ReadHere and read in the loop, with a `WordTerms` of their own. A book planned as Read can still come back as NeedsConversion, for example a Word document found inside an archive. In that case, if a converter exists, I read it here too. Before that I delete its unique term, because parts from the read-ahead attempt may already have reached the index. Without a converter such a book counts as needConversion, as it does now.

Edge cases. Cancelling still returns from the loop mid-catalogue. Whether the worker stops and joins cleanly when `ahead` goes out of scope needs a look in `ReadAhead`. The loop relies on the worker delivering items strictly in job order, and on it ending every job, even an empty book, with an item marked done. Otherwise the loop would steal the next book's parts. A file that fails without a reason now reports "файл не читается" instead of an empty string. Parts now queue between two threads, and a commit holds more pending documents in memory. So I halve `kCommitText` to 8 << 20, trading some commit overhead for a smaller peak.

The reading side also gains EPUB (a zip read through `readEpub`), which reports encrypted or damaged books as failures with a reason. The settings gain the `SearchConvert` value that decides whether a converter is passed at all. Both already feed into this loop through `readBookText` and `options.converter`.

Tests should pin down that a catalogue with unchanged, removed, missing, convertible and failing books gives the same counts as before. Multi-part books must keep their parts in order and stay findable. Cancelling midway must leave the later books as they were. With the tag-stripping test converter, documents both on disk and inside archives must be indexed, and a document it refuses must count as failed. Its call count should show it ran once per converted book. An encrypted EPUB should reach `options.failed` with its reason.